A `sim::Cycle` built by hand, rather than through `cycle_of`, can have a length of zero, either both parts 0 or parts whose sum wraps to 0. `degraded_refusal` should treat such a cycle exactly as no cycle, so refusals stay well defined.

`cycle_of(up, down)` returns an optional, so it probably already turns down degenerate lengths. But `Cycle` is a plain struct with `up` and `down`, and nothing stops a caller from building `Cycle{0, 0}` directly and passing it to `degraded_refusal`. Where the position within the cycle is computed, the code likely takes `n` modulo `up + down` in 32-bit arithmetic, which would mean a remainder by zero. That needs a look. The lengths are wrapping sums, so `Cycle{1, 4294967295u}` and `Cycle{4294967295u, 1}` are also zero-length. I want an early fallback to the no-cycle path there, and the header comment should say "a cycle whose length is 0 is no cycle".

The test should compare `verdict(n, 3, cycle)` with `verdict(n, 3, std::nullopt)` for all three zero-length shapes. It should use `n` at 0, 1, 2 and 4294967295u, so the lossy-link check with `drop_every` 3 still applies, including at the top of the range.